Today GIF documents reach their drawing and colour layers through hooks installed globally at start-up. A document made before the formats are registered, or used after they are unregistered, cannot become a bitmap. Documents should instead carry the layers they were made with, so that avatar encoding and GIF preview keep working regardless of registration timing.

In this file, EncodeGif and AvatarAsSaved each build a bare TGIFImage on the stack. That document gets its rendering and colour behaviour only from whatever hooks are installed globally at the moment of use. Once PictureFormatsScope wires the layers into the class it registers for GIF, a plain TGIFImage constructed here would have no layers. Then shown.Assign(gif) could not turn the document into a bitmap, and the octree reduction probably could not import the avatar. So both places should ask for a document through NewGIFDocument() and bind a reference to it, keeping the rest of the body as it is. A hand-rolled way to pass the layers in would spread the wiring that PictureFormatsScope is meant to own.

This needs the PictureFormats.h include. <memory> probably comes in through that header. The same swap is needed wherever a TGIFImage is built directly: the frames and gif commands and LoadGifSource. NewGIFDocument() without a registered format returns a document that can only read and write files. Callers therefore still depend on a live scope, and tests here should run under one. The tests should pin down that documents loaded inside a scope still convert to bitmaps after it ends, copies included. They should also check that an unwired document throws EInvalidGraphicOperation when assigned to a bitmap.